When a frame is flipped, mirrored or rotated in memory and an object is then marked, the object list file beside the image gets the positions on the turned pixels. The image file on disk still holds the unturned pixels, so the listed positions point at the wrong stars. Reopening the file must show every object where it was marked. After the image is saved over its own file, positions should be taken as they are in memory.

Right now WriteObjectListFile writes markedX, markedY and markedAngle unchanged to ObjectListPath(), the path next to the file the image is named after. FlipVertical, MirrorHorizontal and Rotate180 move the marked objects along with the pixels, but the file is not rewritten until the image is saved. So after a mirror or flip, any newly marked object, and any object already in the list, is written at its in-memory position and no longer matches the pixels on disk. I plan to keep two bits on FitsImage, rowsReversed and columnsReversed, toggled by each flip. A function MarkedObjectInFile reflects x and/or y back and mirrors the angle when exactly one axis is reversed. WriteObjectListFile uses that function. SaveFitsWithObjectList still writes positions as they are in memory, because the new file gets the turned pixels. Both bits are cleared in TakeFileName, and when the save path is the same file as the image's own file.

A test mirrors and flips a frame with one listed object, then marks a star. Loading the file from disk must give the old object unmoved and the new one reflected onto its star. After saving over the same file and reloading, the in-memory positions must come back.